The main window's saved position is read and written by spelling out the "Settings" section and "WindowPos" entry by hand, in two places. The open dialog does the same for its last folder. These names should be declared once, so that a reader and a writer cannot drift apart on a section or entry name.

Right now ShowMainWindow reads the placement with GetProfileString("Settings", "WindowPos", "") and SavePlacement writes it with WriteProfileString under the same two literals. Nothing ties the pair together, so a typo in either one would quietly lose the placement between runs. The open dialog has the same problem with its folder value. The settings code already keeps a table indexed by an enum, with a static_assert on the row order. I'll add a parallel profile table. Each row carries the section, the entry, and a default: a number with min/max bounds, or a text. Accessors read and write through that table. The window code then names kWindowPos and nothing else.

The empty-string default has to move into the row, so the read here still returns "" when nothing is saved. The format and parsing of the placement string stay untouched. ShowOpenDialog should switch over too, and its kOpenFolderValue constant can go. A test should pin down that the window position written by SavePlacement comes back through ShowMainWindow. It should also check that a missing value still falls back to the default placement.